Every GUI benchmark carries its own copy of the code that starts a headless QApplication, and several also carry the same message-counting UI sink. The copies differ only in the program name. This duplication should go away, so that all GUI benchmarks start Qt offscreen and handle message boxes the same way from one place.

Right now the workspace-restore benchmark defines a local Application() in its anonymous namespace. That function sets up static argc/argv, forces QT_QPA_PLATFORM to offscreen when the variable is empty, and returns a function-local static QApplication. The file also defines a CountingSink that implements UiSink. It counts ShowMessageBox calls and returns kIdOk, and it makes Beep and the wait-cursor calls do nothing, so that a message box cannot block a start. The clock-jump, quote-ladder and chart benchmarks repeat the same Application() almost word for word, and clock-jump repeats CountingSink as well.

I'm moving both into a shared bench/gui_bench.h as bench::HeadlessApplication() and bench::CountingSink. Each benchmark then includes that header and calls the shared versions. RunStarts keeps its structure: it ensures the application exists, installs the sink through ScopedUiSink, and counts messages. The one thing that changes is argv[0], which becomes a single shared name. That looks harmless, although any QSettings or organisation-name lookup that depends on the application name probably needs a quick check. The static-local lifetime must stay the same, so the QApplication is created once per process. The benchmarks should still build and run offscreen, and the message counts should still be recorded.